Every place that builds a CalculationSession must first make an Evaluator and keep it alive beside the session. The window-facing pieces (full recalculation, incremental results, commands, window services, colours) also sit in calc and win32 paths even though the front ends share them. Sessions should stand alone, and that shared window code should live in a common GUI location.

Today the main window, the tests and the fuzzer all declare an Evaluator and then build the session from it, as in `CalculationSession session{evaluator}`. The containment test passes a heap limit to the Evaluator constructor. Every owner has to get the member order right, and one fuzz Evaluator is shared by several sessions. I want the session to own its engine. A default-constructed session is the usual case, and the heap limit goes straight to the CalculationSession constructor, so `CalculationSession session(std::size_t{2} << 20)` keeps the "too big for the heap fails alone" case. Because each reference session now gets its own engine, the tests' separate reference evaluators go away.

In the same pass I'm moving calculate_all, incremental_results, commands, window_services and colours under gui/common, since both front ends use them. That means updating includes in every caller. ResultsText now takes the line separator, and the tests pass "\r\n". This test should still hold: after any edit, IncrementalResults matches a fresh full CalculateAll run on an independent session.